The Win32 registry code for the run key (RunKey::read, write and remove) closes its HKEY by hand with a RegCloseKey call at the end of each function. If the code between opening and closing ever gains an early return, or an exception comes out of widen or narrow, the key handle is never closed. The rest of the Win32 layer is moving to owning wrappers for its handles. This file should do the same, so each opened registry key is closed on every way out of these functions. Behaviour and return values must not change.

Today each of the three RunKey functions opens or creates a key under HKEY_LOCAL_MACHINE with KEY_WOW64_64KEY. It does its single value operation and then calls RegCloseKey just before returning. In read, the work between open and close includes widen(name) and narrow(value), which build std::strings and std::wstrings and can throw on allocation. write calls widen twice before the close. So the close only happens on the straight-line path. It also relies on nobody later adding an early return inside the value-reading branch.

The shared handles header is being brought in across the Win32 code. Other files now use UniqueKernelHandle, UniqueFind and UniqueFile, and the WinHTTP code defines its own traits on top of UniqueHandle. I am including that header here and using UniqueRegistryKey. I assume it is declared there, which is still worth a check. In each function I wrap the raw key in a const UniqueRegistryKey right after the open or create succeeds, and drop the manual close. I keep passing the raw key variable to the Reg* calls instead of rewriting them around get(). The wrapper only has to own the key, and leaving the calls alone keeps the edit small. It has to be constructed only after the success check. On the failure paths key may be unset, and read and write return early before any wrapper exists. In remove, the ERROR_FILE_NOT_FOUND return is likewise taken before ownership starts.

Return values should be exactly as before. read returns the default or the decoded text, write returns whether RegSetValueExW succeeded, and remove treats a missing value as success. The status is captured before the wrapper closes the key at scope exit, as it was before the close. A test should write a value, read it back, remove it, and remove it again expecting true. It should also run these in a loop without the process's handle count growing.